The near-match rule in `pairKind` is spelled out twice: once over byte views when both words are plain, and once over grapheme views otherwise. Each branch is a separate instantiation of the rule. I want a single call to the rule for any pair of words, with exactly the same results as today. Plain pairs must still get the quick first-four-bytes head test and the byte-wise edit distance.

Today `pairKind` picks the view before it calls `detail::isNearMatch`. Two plain words go through `Bytes`, and that view carries a `sameHead` override comparing `head4` as one number. Any pair involving a non-plain word goes through `Graphemes` and gets whatever head test the generic rule uses. The shared rule now documents that a view may bring its own `sameHead` and `editDistance`, found beside its type. So I can move the plain-or-not decision out of `pairKind` and into those two hooks. I'll wrap the `Word` in one view whose size is `word.length`. Its `sameHead` compares `head4` when both words are plain and `head()` otherwise. Its `editDistance` forwards to `detail::editDistance` over `Bytes` or `Graphemes` on the same condition. The rule is then instantiated once, and the dispatch happens only at the two points where it actually matters. I prefer this to adding overloads for `Graphemes` alone, which would keep the two-branch call site.

The risks are about equivalence. `word.length` has to equal the size each old view reported, both bytes and graphemes. `head()` has to agree with the grapheme head the generic path used, and it probably must only be called on words of at least four characters, which the rule's length guard should ensure; that still needs a look. A mixed pair must keep taking the grapheme path. A test should check that `pairKind` gives the same +2, +1 and -1 results as before for plain pairs, non-plain pairs and mixed pairs. It should include words sharing a head at different lengths, and words just inside and just outside two edits.